Importing RTF from Word on the Mac and from other programs loses content. Pictures stored as raw binary data are dropped, and device-independent bitmaps are skipped. Mac Japanese, Chinese, Korean and Cyrillic text comes out as Latin-1 garbage. A font table whose entries have no braces keeps only its first font. The plain-text copy of nested tables written for older readers shows up as duplicate text. Cells merged horizontally with the older merge marker show as separate cells. All of these should import the way the author sees them in the program that wrote the file.

Today ReadPicture meets \bin and only skips it. It calls SkipBytes and marks the picture taken, so any picture whose data is binary is lost. A \bin inside a group of its own is worse: the group goes to SkipGroup, which reads the payload as RTF, and stray braces in the bytes can unbalance the whole document. A \dibitmap picture never gets a type, so WritePictureFile finds no extension and returns 0, and the hex is skipped. I want binary data read through the same writer as hex. So WritePictureFile takes a byte count: -1 means hex, and anything else is a binary length. ReadBinary pulls raw bytes either from the file or from the memory buffer.

The rule that matters most is that binary bytes are always consumed exactly, even when no file can be opened or the type is not one we keep. That is why WritePictureFile calls SkipBytes itself when it has no output. When the picture is already taken, a later \bin is skipped and not written twice. Once a picture is taken, stray text in the group is ignored instead of starting another file. A payload cut short has to end the import with 0. Reading on past it would mean reading garbage.

A DIB is the info header, the colour table and the bits, but the BMP reader wants a 14-byte file header in front. I will write 14 placeholder bytes first and capture the first 40 payload bytes as they stream through. At the end I compute the bits offset from those bytes and seek back to fill the header. I have to accept the 12-byte core header, with 3-byte colours and 16-bit fields at other offsets. Larger headers must be at least 40 bytes and are capped at 1024. Colour counts that are zero or too large become 1 << bits for palettes of 8 bits or fewer. A 40-byte header with compression 3 carries three 4-byte masks after it. An offset past the end of the file means the data is not a bitmap, so the file is removed with fail(0) and the picture is skipped. The file-size field is clamped to INT32_MAX. Device-dependent \wbitmap stays unsupported.

For the code pages, \ansicpg10001 and its siblings are probably unknown to iconv, so they fall back to 1252. I will map the Mac CJK pages to their Windows counterparts, which share the byte pairs. I will also map the Mac charsets 78 to 81 in CodePageOfCharset the same way, and 89 to 10007. ReadFontTable's brace-less path currently reads one entry and assumes that entry swallowed the table's closing brace, which drops every font after the first. ReadFontEntry therefore reports through a new out-parameter whether a '}' closed it. Called that way, it stops at the semicolon, and the table loop goes on to the next backslash. Existing callers pass nothing and keep the old brace-eating behaviour.

The reader already flattens nested tables, so "nonesttables" joins the skipped destinations. For \clmrg, ScanTable sets a new mergeLeft flag on the cell. The CRtfTableCell struct in the header needs that field, and the header also needs ReadBinary and the new signatures. SendRowMerges flags such a cell, when it is not the first, as a continuation. BuildTable skips ImportSetTableCell for it, so its text, usually none, carries on in the left neighbour.

Tests should cover each piece. Binary PNG data with a NUL byte in it should be taken, both inline and in its own group. Binary payloads holding braces, for a type we do not keep, must leave the following text intact. A truncated \bin should return 0. A \dibitmap too short for a header should be skipped, and \wbitmap still skipped. A Mac document using \ansicpg10001 and a fcharset78 font should read as the right Japanese. Fixture runs should also show that no temporary picture files are left behind.